The colour and clipping helpers next to TBitmap32 have no tests. These are the conversion to 32-bit colour (including system colour constants), lightening, alpha replacement, span clipping and range clamping. Lock and Unlock nesting is also untested. These helpers feed most drawing routines, so an off-by-one or a channel-order slip would spread quietly. I want tests that pin down their current behaviour, including reversed and out-of-range inputs.

The suite already covers transfer, convolution and stored data, but I want the small helpers pinned down too. ToColor32 takes a TColor in $00BBGGRR order and should return opaque ARGB, so 0x0000FF must become 0xFFFF0000 and 0x123456 must become 0xFF563412. A value with the high bit set is a system-colour index, so I compare it against what GetSysColor(COLOR_BTNFACE) gives. That keeps the test independent of the current theme. LightenColor needs both directions with clamping. On 0x80F00A10, +20 saturates the red channel at FF, and -20 floors green and blue at 0. Alpha 0x80 must pass through unchanged. WithAlpha should clamp an alpha of 300 to FF and keep the RGB.

ClipSpan is the subtle one. Given 9 and -3 against a width of 5, I expect it to order the ends and clamp them to 0 and 4, returning true. A span of 7 to 9 lies wholly past the edge, so it returns false. I test it with plain ints passed by reference so the written-back values are checked. I also check ClampRange at both bounds. For locking, Lock twice then Unlock twice should go 2 and then back to 0 through GetLockCount, which proves the count nests rather than toggling. If any helper is not yet exported, the header probably needs a look.